Today the reading-conversion template can only be edited by hand in a text editor, with no way to try a word's reading before saving. Users want a dictionary window for editing the template's words. It should open from the Tools menu, and from the options dialog for the template path typed there. The window should let them hear text read with its entries, saved or not, without disturbing the main window's text.

The main window reads aloud by loading the template from clsOptions.sConvTempletePath at every OnPlay, so that edits to the file apply at once. OnConvertion then applies the reading options to the text, and OnPlayPos selects the spoken range in the text box. To hear the dictionary window's unsaved entries, I need the reader to use a given CConvTemplete in place of the file for one reading. I want a pointer member, m_pHearTemplete, set around a call to ReadAloud in HearWithTemplete. While it is set, OnPlay skips LoadConvTemplete, OnConvertion passes the table to ApplyReadingOptions, and OnPlayPos does not highlight, since the spoken text is not in the text box. HearWithTemplete returns early if the window is not ready or already reading, so the pointer is never swapped under a running reading. That relies on ReadAloud probably doing its conversion synchronously, which I should check.

I'd rather have one OpenDictionary taking a path, a parent and a modal flag than two entry points. The menu opens it modeless over the main window with the saved path. The options dialog opens it modal over itself with the path currently in its text box, so the dictionary stays above that dialog. The window gets the reading options and converter through a services struct, plus a hear callback back into the main window. Tests should pin down the template's new "//@" field lines, whole-word matching, and the round trip of the file's lines.